Pressing a modifier key or F11/F12 during a skippable hold, such as the splash, currently ends the hold. Alt+Enter, which switches the display mode, and F12, which takes a screenshot, both cut the wait short. Only a deliberate press should skip. Modifiers and the keys the backend keeps for itself (display mode, screenshots) should leave the hold running, so users can use those features without losing the wait.

Right now `SkipWaits::freshPress` treats any key that goes down after the hold began as a skip. It has two paths. One walks the queued `pending_` events, clears `heldAtHold_` on a release, and erases and returns the first down event that was not already held. The other scans the keyboard state snapshot, where the same "not held at hold" test decides. Neither path looks at which key it is, so the Alt in Alt+Enter or an F12 screenshot counts as a fresh press. I'll add a small predicate in the anonymous namespace that rejects left/right Ctrl, Shift, Alt and Windows plus F11 (0x57) and F12 (0x58), and require it alongside the `heldAtHold_` check in both paths. Filtering only one path would leave the other able to skip.

A rejected key's down event must not be erased from `pending_`, so it is still passed on to the game and the backend. Release handling stays the same, so `heldAtHold_` is still cleared for these keys. I'll also extend the header comment on what counts as a fresh press. A test should press Alt and then F12 during the splash, followed by Right, and check that there is exactly one skip and that the hold ends only after Right's timestamp. It should run under every parameterisation so both paths are covered.